The random picker button in the weight dialog ends with a fixed German caption, "Zufall", whenever the picker stops, whether by pressing it again or by closing the dialog. This drops the keyboard accelerator and ignores any interface language applied to the button. The button should go back to exactly the caption it had before the picker started.

Today, `BitBtn4Click` and the close path write the literal "Zufall" back onto `BitBtn4` once the timer stops. That is wrong in two ways. The dialog's own caption is "&Zufall", so the ampersand mnemonic disappears after the first run. And after a language switch the button reads something else entirely, for example "&Random", yet stopping turns it back into German. This fits the wider move of the dialog's status and file texts onto the interface language's table.

I prefer to remember the caption when the picker starts and restore it when it stops, rather than write in another fixed word or look one up. Restoring the remembered caption reproduces whatever the language switch set, ampersand included, with no second source of truth to keep in sync. Both stop routes need this: the press at `MaxTipp` and closing while running, however the close is done.

The tests should pin down two things. First, the default caption comes back as "&Zufall" after a normal stop. Second, a caption set to "&Random" before starting survives start, a timer tick, stop and close, with the timer inactive and `Losgeht` back at 1.